Today the player creates and initialises mpv as soon as it is constructed, even when nothing will ever be played, for example a start that only passes its arguments to a player already running. Loading mpv and starting its output is slow and wasteful in that case. mpv should only be started once something actually needs it. Properties the program sets or observes before that point must still take effect once mpv is running.

Right now the MpvPlayer constructor calls mpv_create, applies kOptions, runs mpv_initialize and installs the wakeup callback. Every player therefore pays for mpv at startup. handle() is a const accessor that returns handle_. I want the constructor to store only the context and the sink. handle() becomes the place that creates mpv the first time it is called, so it can no longer be const. command, drain, pumpUntil and the render-side callers go through handle(), so the first real use builds mpv. Throwing on create or initialise failure moves there too. I only assign handle_ after initialise succeeds, so a failed attempt leaves the player empty and a later call can try again.

Callers probably set properties and observe them right after construction. Making those calls create mpv would undo the point. So I keep pending observations and settings in vectors and replay them in handle() once the wakeup callback is installed, then clear them. I keep names as raw const char*, which only works for string literals, and the header comment has to say so. The string value is copied as a QString. The pending set gets a setNow split for the immediate path. The bool and other set overloads and observe need the same check, and I still need to look at them. The destructor must return early when mpv was never made, and wakeUp must do nothing then. A test should pin down three things: constructing and destroying a player never creates mpv, settings made early arrive in order once mpv exists, and observations made early still produce property-change events.